The SMS-centre numbers list in the settings dialog falls apart when devices change while it is open. If a number is invalid, the dialog asks whether to keep it. While that question is up, a SIM-ready rebuild can replace the rows underneath the edit, and the answer then lands on stale data. A device that is unplugged or lost when the link closes stays editable as if nothing happened. Editing an "unknown" row also starts from the placeholder text rather than an empty field. Edits should always reach the right device's row, and a removed device's row should stop accepting edits.

Today `beginEdit` records the row index in `m_editing` and the row's number in `m_remembered`. `endEdit` takes a reference to `m_rows[row]` and writes the typed text into it straight away. If `IsValidPhoneNumber` rejects the text, it shows the 60052 Yes/No box and, on No, puts `m_remembered` back. The box runs the event loop, so `UM_SIMREADY` can arrive inside it. `rebuild` clears `m_rows` and refills it, which leaves the held `Row&` dangling. The No path's write of `m_remembered` into `r.number` and the Yes path's later `r.number != m_remembered` check then work on memory that no longer belongs to the row. Nothing in the model reacts to a device leaving at all.

My fix is to stop holding anything across the question. Each row gets a `device` field, and `m_editing` records the device being edited instead of the row index. In `endEdit` I copy the text and the remembered number into locals first. After the box I find the row again through a small `rowOfDevice` lookup and bail out if it is missing or gone. I only write `number`, clear `unknown` and `initialising`, and set `m_modified` after that lookup succeeds. On No, the row keeps whatever number it now has, rebuilt or not, and I just notify. Matching by device rather than index means the answer lands on the right device even if the list changed length.

For removal, the link layer gets a `tellDeviceGone` port that the main frame turns into `UM_DEVICEGONE`. It goes to the device dialog and the phone window, with wParam set to the device or `DEVICE_GONE_ALL`. The model's `onMessage` routes it to `deviceGone`, which marks the matching rows `gone` and drops an edit in progress on them. For `DEVICE_GONE_ALL` it also disables the list. `beginEdit` refuses gone rows. `rebuild` must not forget a gone mark, because a SIM-ready for another device would otherwise revive a removed one. So I carry the flags over for devices still inside the new count. `rebuild` now also calls `m_changed`, so the view redraws after a rebuild.

Other places are touched too. The Qt dialog disables the item of a gone row. It also seeds the editor from a new `editText`, which returns empty for unknown or initialising rows instead of the placeholder. The phone dialog ends a call for the gone device without sending `OP_END` to it, then picks another attached device. The contact pane's delete and change paths also run a question while a removal can rebuild the pane. So delete takes its records before the question, and change re-checks `inBook` afterwards. Whether `numbers()` and `writeTo` should skip gone rows so nothing is sent to a removed device still needs a look.

Edge cases I need to handle: a rebuild during the question that shrinks the list past the edited device (the lookup returns null). A removal during the question (the row is gone). A cancelled edit (nullopt, with `m_editing` reset). An edit that started on an "unknown" row (accepting it clears both placeholder states). `DEVICE_GONE_ALL` is 0, which never matches a real row's device, so the all case is checked explicitly.

Tests should drive a fake message-box port that, while asked, delivers `UM_SIMREADY` or `UM_DEVICEGONE` into the model. In the rebuild case, a Yes answer should land on the same device's row. In the removal case, nothing should change and `m_modified` should stay false. `beginEdit` on a gone row should return false, and gone marks should survive a rebuild. `editText` should be empty for unknown and initialising rows.